Setting a time of day from a large number of seconds, whether positive or negative, can leave the minute or seconds outside their normal range, or overflow the small minute field. Normalizing a time whose fields hold unusual values has the same kind of problem. Any finite input should wrap cleanly to a time within one day. A tiny negative input should never come out as a full day or as -0.

Right now `SetTotalSeconds` splits the raw value into hours and minutes before it reduces anything. For a large `x`, the expression `x - 3600 * h` loses precision, so `m` can land far outside 0–59. It then goes through a `static_cast<std::int16_t>` unchecked. `seconds` can be just as far off, and `Normalize` is then left to carry those values back into range. The comment claiming that whole days already drop out holds only for the hour. `Normalize` repeats the same carrying arithmetic on its own, with its own patch for rounding of tiny negatives.

Carrying seconds into minutes and minutes into hours, then wrapping at 24, comes to the same thing as taking the total modulo 86400. So I reduce `x` with `fmod` first and add a day when the result is negative. After that, every intermediate value is small and the casts fit. One edge case needs care: adding a day to a tiny negative value can round up to exactly 86400, and a zero result may carry a sign. Both collapse to 0. Non-finite input still becomes 0 before any of this. `Normalize` then becomes a round trip through `TotalSeconds`, which presumably sums the fields, so the two paths can no longer drift apart. It is worth checking that `TotalSeconds` cannot overflow for odd field values. Tests should cover values like ±1e20, a tiny negative, -0, NaN and infinity, exact multiples of a day, and `Normalize` on fields that are out of range.